The journal reader can now be fed by files that read ahead and hand over their blocks in place, not only by files that copy bytes into its buffer. The reader tests still try only copied reads, and at a few fixed block sizes. A token, quoted field or record split across a lent block could be misread, or the reported bytes read and line number could drift, and nothing would catch it. Every way of delivering the same bytes should give the same records, errors, reports, skip count, line and position after each record.

Right now `Read` reads the text once in a single huge block. It then reads it again with blocks of 1, 2, 3, 7 and 4096 bytes, always copied through `MemFile::Read`. It compares records, error text, reports and the skipped count. It does not compare `line`, even though `Result` carries it. It also never looks at where the reader thinks it is, so a reader that parses correctly but miscounts consumed bytes would pass.

The gap matters because a lent block works differently from a copy. The reader no longer owns the bytes. A bare token, a quoted value with a doubled `@`, or a newline inside quotes can begin in one lent block and end in the next. The reader then has to keep the partial piece before the lender moves on, and its byte accounting must not depend on whether bytes arrived copied or lent. So I want `ReadAll` to take a lend switch that sets the same flag on `MemFile`. Each call to `Read` would then run every chunk size both copied and lent. That way every existing test in the file gains lent coverage without being rewritten.

I also add 1 << 30 to the chunk list. Lent with that size, the whole text comes as one block, which is the common case for a real read-ahead file handing over a big buffer. To make the comparisons uniform I gather them into one helper. It checks records, error, reports, skipped, line and a new per-record list of `BytesRead()` values, labelled by chunk and by lent or copied. Recording `BytesRead` after each record is a cheap way to pin the position exactly. It should be identical however the input was sliced.

Small chunks do split tokens, but one cut at each position is a sharper test. It isolates a single boundary, and it works for lent reads, where a huge lent block would otherwise never be split. So `MemFile` gets a first-piece limit: the first read returns at most that many bytes and the rest comes after. A new test walks the cut over every byte of a text built to hold each awkward case. That text has a header with empty quoted fields, a doubled `@`, a quoted newline, a junk line and a record cut short to resynchronise after, and a last record with no trailing newline. Each cut is tried both lent and copied.

The test first pins the whole-block baseline. It expects 4 records, `a@b` and `two\nlines` decoded correctly, and 2 skips. That way the equality checks compare against a known-good result, not against one that is equally wrong. Cutting at 1 up to text.size() - 1 covers boundaries inside every token, between tokens, right after a newline, and inside the unterminated last record.

Outside this file, `MemFile` needs the lend mode and the first-piece limit. When lending is off it must return `kCannotLend`, so the reader's fallback to copying gets exercised too. The reader has to use lending when offered and keep its position and line counts correct across lent blocks. The prefetcher and read-ahead file tests cover their own sides of lending. This file only needs to show that, to the reader, lent and copied input look the same.